The main window gets several of its page traits by position or from the document layer's list of table kinds. Tab and grid object names are numbered by a loop counter. The settings sections for column widths are built as StringGrid1, StringGrid2 and so on from the grid's index. The skill-names roles, the idle-after-save flag and the default frozen state are read from the table kinds. Each page's window traits should instead be stated in one place that belongs to the window. The Options.ini files users already have must still load into the right page and be written back unchanged, byte for byte.

Right now `BuildLayout` names each tab `TabSheet%1` and each grid `StringGrid%1` from a counter `n` that it increments at the end of the loop. `Sizes` and `ApplySizes` walk parallel arrays, `sizes.columnWidths[g]` and `sizes.idColumnsFrozen[g]`, and assume that grid g is `pages_[g]`. On the settings side, `GridSection(g)` turns that same index into "StringGrid" plus g+1. The default frozen state comes from `tables::kTableKinds[g]`. The constructor finds the skill-names page through `page->Document().Kind().namesSkills` and `showsSkillNames`, and `CommandTarget` reaches through the document for its kind. Window concerns are therefore mixed into the document's table kinds, and a grid's identity in the ini file depends only on its position.

I'll give the window its own list of pages, one entry per table kind in the same order. Each entry holds the sheet name, the grid name, the skill-names roles, the default for frozen id columns and idle-after-save. `TablePage` takes a reference to its entry in its constructor and exposes it as `Kind`, and `IdleAfterSave` comes from there. `DialogTitle` stays the document kind's `fileName`, because that still belongs to the table. Tab and grid object names are read from the entry, and the counter goes away. The constructor's search for the names page and `CommandTarget` both read `page->Kind`.

Settings have to change along with this. The parallel arrays become a list of per-grid records, each carrying its section name, widths and optional frozen flag. `Sizes` pushes one record per page, in page order, using the entry's grid name as the section. `ReadWindowSettings` and `WriteWindowSettings` use each record's own section, so `GridSection` is no longer needed. `ApplySizes` looks up a page's record by section name and does not index. I prefer matching by name to keeping the indexed arrays with a table of names, because the grid names are what the ini sections are written under.

One edge case is a page with no matching record. It is skipped outright, so its widths and frozen state stay as the grid already has them. The table kind's frozen default is applied only when a record exists but its frozen value is absent. This works because the reader only fills records that already exist and keeps each widths vector at the size it already has. The caller probably seeds them from `Sizes()` before reading, and I need to confirm that, or the loaded file would apply nothing. The write order follows page order. If the entries keep the names StringGrid1, StringGrid2 and StringGrid3 in that order, the output matches what the old indexed code wrote.

Other code also reads the window traits from `tables::kTableKinds`. The bench's `NamesFigures` checks `showsSkillNames` and `namesSkills` there, and it should switch to the page list too. The "named" lambda that binds the first three pages' widgets by kind index can probably stay as it is. Anything else that reads `idColumnsFrozen` or `idleAfterSave` from the table kinds needs a look.

The test should write a realistic Options.ini by hand. It needs the MainForm block and one section per page, StringGrid1 for SkillName-e.dat, StringGrid2 for SkillGrp.dat and StringGrid3 for SkillSoundGrp.dat. Each column gets a distinct width, and each page's frozen flag is set opposite to its default. The test then opens the window and checks for every page the dialog title, the grid's object name, the column count, every width and the frozen column count. It also checks the window position, closes the window, and compares the rewritten file with the input byte for byte. That pins down both the section naming and the write order.